Today Stormbook reaches its data and directory servers only when their certificates pass the system's trust store. A server with its own certificate, such as one an installation points to by hand in the "Api" section, cannot be used at all.

Users should be able to trust such a server's certificate once and have that remembered in the settings file under "TrustedCertificates", one "host:port" entry per server holding its SHA-256 fingerprint. An installation should also be able to set "AcceptAnyCertificate" in an "Unsafe" section. Saving the ordinary settings must never lose these entries.

loadSettings reads the main, proxy and "Api" sections into Settings, and saveSettings rewrites its own keys into the file. Before it writes, saveSettings reads the whole file. It refuses when the file exists but cannot be read, because replacing it would drop every line it does not own. Nothing reads or keeps certificate trust yet. The shell will build a trust object from what the file holds, so Settings needs a map from server to fingerprint and a flag for accepting any certificate.

The certificates are not written through saveSettings. A certificate the user accepts should reach the disk at once, not wait for the next settings save. It is also cleaner if saveSettings never touches that section: a Settings carrying an empty or stale map then cannot erase trust recorded elsewhere. So I am adding saveTrustedCertificate, which adds or replaces a single key. It needs the same read-or-refuse step as saveSettings, so I am pulling that step into a small helper, fileToChange, which returns an optional IniFile. Both functions share it, and saveSettings otherwise writes what it wrote before. The "Unsafe" flag is read only.

Loading the map needs a list of the keys in a section, so IniFile gets keys(). It skips comment-like keys starting with ';' or '#'. When a key appears twice it reports only the first, matching what read returns; the test shows that a second key differing only in case counts as a duplicate. The "[unsafe]" header in the test also relies on section lookup ignoring case, which is probably already true. The test should pin several things: a comment line survives a save, duplicate keys are handled, the flag loads, certificates survive saveSettings with a cleared map, a file that does not yet exist is created, and a path that is a folder makes the save return false.